Blazons such as "three chevronels braced" do not paint the right figure. Braced chevronels should stand side by side in base, each a fifth of the shield apart, so that their limbs interlace. Bars set on a chevron should also appear as short bars at each copy's place on the chevron, not as full ordinaries. Both matter so that these common arms render the way heralds read them.

ChevronLimbs always strokes from s.halfWidth, so every chevronel shares one apex column. Ordinary chevronels can only be stacked vertically, as DrawChevronels does with its apexes at hh - 25, hh and hh + 25. Braced chevronels need distinct apex columns. I'll add an optional apexX to ChevronLimbs that falls back to halfWidth when it is negative, so existing callers are unaffected. A new DrawBracedChevronels then places two copies at hw ± step/2, or three at hw - step, hw and hw + step, with step = s.fifthWidth. The apex sits at halfHeight + sixthHeight/2 so the figure lies in base. Other counts fall through to default and draw nothing. The parser still needs to route "braced" to this routine, and bars on a chevron need to paint at each paintedCopies entry. I'll check those paths.

The test should probe or just below each of the three apexes, with the field showing between two of them and in the chief. It should also require three painted copies for the bars on the chevron, each sable at its centre and argent 30 cells above.